The device simulator cannot reproduce two stream failures. In one, the device stalls partway through a frame and keeps the connection open. In the other, every frame arrives intact but its picture cannot be decoded. There is also no way for the control file to script how a recorder backup behaves while a run is in progress. These cases need to be testable without real hardware.

FaultPlan currently maps mode names such as cut-frame, garbage, hostile-length, flood and hostile-trickle to FaultMode values through kModeNames. I add "stall-in-frame" and "undecodable" there, so fault rules parse them the same way they parse the existing modes. The enum gains matching values in the header. The code that actually sends the stream still has to act on these modes, and I need to check where that lives. In reloadControl, each control-file line is either a "set " line, a fault rule, or something else. A line starting with "backup " now stores its remainder in backupScript_. A later backup line overrides an earlier one, which fits the header comment about the "last" line.

On every reload I clear backupScript_, just as controlRules_ is cleared, so deleting the line from the file stops the script. The new backupScript() takes the mutex and reloads before it returns, the same pattern take() uses, so edits made during a run are picked up. Tests should check that the new names parse, that the last backup line wins, and that the script is empty when the file has no backup line.